Decoding a full-size colour JPEG is slower than it needs to be. Every colour picture is decoded into 4 bytes per pixel, even when it will not be scaled afterwards. At full size libjpeg writes 3-byte pixels faster. Whole pictures should decode faster. Reduced pictures, which are scaled again, should keep a layout that needs no conversion. Greyscale and CMYK output must not change.

Right now decodeInto always picks QImage::Format_RGB32 for colour output. It asks libjpeg for JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian, so every colour image arrives in Qt's native 0xffRRGGBB layout. That makes sense when cinfo.scale_denom is above 1, because the picture gets scaled again and 32-bit input avoids a conversion there. When no DCT reduction happens, the extra padding byte only slows libjpeg's output stage. For whole pictures I want JCS_RGB into Format_RGB888, and I keep the BGRA/ARGB path for reduced ones. The alternative is one format everywhere, which gives up either the scaling benefit or the full-size speed.

The CMYK branch currently inherits Format_RGB32 from the default and then converts CMYK into 32-bit pixels. It now needs to set Format_RGB32 itself, or a whole CMYK image would get an RGB888 buffer. Greyscale sets its own format, so it is probably unaffected. The scanline loop and any later code that assumes 4 bytes per pixel for colour images still need a check, since row stride and bytes per pixel now depend on the format. Tests should decode full-size and reduced colour, CMYK and greyscale JPEGs. Each should come back with the expected QImage format and the same pixels as before.